The search window waits for the window manager to frame it before laying out its lists, so that they never move under the user. It does this through its own private polling loop, with its own timing constants and an offscreen-platform exception. Other windows in the app need the same behaviour. That wait should be shared, so every window behaves the same way and the logic lives in one place.

Today frmSearch::showEvent calls layOutWhenFramed once, on first show, with kFrameTries. That function treats the window as framed when frameGeometry() differs from geometry(). If the window is not framed yet, tries remain and the platform is not "offscreen", it re-schedules itself with a kFrameWaitMs single-shot timer. Otherwise it calls looks(). This is generic "run this once the window manager has framed me" logic sitting in one dialog. It also carries its own constants and platform check, which other windows would have to copy.

I am moving that to the shared helper in platform/app/whenframed.h and calling WhenFramed::call(this, [this]{ looks(); }) from showEvent. I keep the comment that explains why the layout waits. The private declaration of layOutWhenFramed and the two constants in the anonymous namespace go away. kRoot stays. The m_started guard and the zero-delay searchSequence timer stay as they are, so the search still starts from the modal event loop.

The helper probably has to keep the same semantics: give up after a bounded wait and lay out anyway, lay out immediately on offscreen, and stop if the window is destroyed, which the this-context of QTimer gave us. That still needs a look. A test should pin down that on the offscreen platform looks() runs exactly once on first show, not again on a later show, and that searchSequence still fires afterward.